The server waits a fixed 10000 ms at each step of a call: for the rest of a command frame, for an ACK, for a client to read its result, and for a file to keep arriving. No one can change that time. Because of this, the test that checks stalled clients are dropped one at a time has to sit through the full 10 s, and the drop messages always say "10000 ms". The server should accept a `--wait-ms N` option that sets this wait, with the default left at 10000. Its drop messages should report the value actually in effect.

Right now the wait is baked into the code. The server's Wait sets a peer's deadline from a fixed constant built from kWaitMs, and ExpireStalled writes the literal "10000 ms" into every Drop reason. I'll add a wait_ms field to ServerOptions with kWaitMs as its default, so nothing changes unless the option is given. Wait will read the deadline from options_.wait_ms, and ExpireStalled will build each message from that value.

On the command line, the natural route is the existing kCounts table next to --max-clients and the rest. That gets the number parsing and the upper bound without new code, and I'll set the bound at 600000. The catch is that zero has a meaning for the other count options: for max_call_mb and max_entries it means "no limit". A zero wait would instead expire every peer immediately. So after the argument loop I'll reject any wait_ms below 1 with a message saying the accepted range is 1 to 600000, and return 2 like the other parse errors. The usage text needs a line for the new option, and its --wait-ms help entry should say it covers each wait of a call: a frame's rest, an ACK, room to write.

For the test, the shared-server case where clients stop partway through a call can start the server with --wait-ms 2000. The probe budget then drops from 11500 ms to 3000 ms, and the log checks should expect "its ACK did not come within 2000 ms" and "it read nothing of its result for 2000 ms". That pins down both that the option really shortens the wait and that the messages report the configured value.